Several source files, including the image-info command, no longer match the formatting the rest of the codebase follows. Some lines run well past the line-width limit, mostly long stream-output chains, string concatenations and function signatures. Switch statements put each case label and its body on one line. This makes the code hard to read in side-by-side views and creates noise whenever someone runs the formatter on a file they touch. The code should be brought back to the standard layout. Behaviour must not change: the JSON printed by the info command and every test expectation have to stay exactly as they are.

In this file, PrefixesOf maps each TIOFileType to its parameter-name prefixes with compact one-line cases such as "case ftJPEG: return {"JPEG_", "EXIF_"};". JsonValue builds a JSON array from a semicolon-separated string in a single long statement. RunInfoCommand writes the info object through one ostringstream chain, and some of its lines carry three or four fields, so they run past the width limit. The same pattern shows up elsewhere: a switch with compact cases in TIEIO::BeginWork, long conditions in SkipStreamHeader and PrepareBitmap, the long IEAddFileFormat signatures, and a dense initializer list in the registry test. The problem is purely layout. Nothing here is a logic issue.

My plan is to apply the project's formatting rules mechanically and not hand-tune individual lines. Hand edits would drift again, and the next formatter run would undo them. This means every case label gets its own line with the body indented below it. Long expressions wrap at operator boundaries, so the `+` in JsonValue ends a line and the `<<` in the stream chain start continuation lines. Constructor initializer lists and long conditions wrap the same way. In RunInfoCommand I also want each wrapped line to hold a logical group: width and height together, the two sample fields together, and the dpi object closed on its own line. That keeps the JSON shape readable in the source.

The main risk is changing meaning by accident. I must not reorder any `<<` operand, drop a literal, or move the closing "}" of the dpi object, because that would change the emitted JSON. In JsonValue, the substring call with its npos handling has to stay token-for-token identical. In the registry test, the expected pairs must keep the same order, since that test checks that the built-in rows come out in order.

Because the intent is no behaviour change, no new test is needed. The existing tests are the check. The registry order test should pass unchanged, and any test that compares the info command's JSON output should produce byte-identical text. I will also diff the token stream, ignoring whitespace, to confirm that only layout changed.